The batch run changes things before it knows the command line works. It truncates the `--report` file before checking that the output folder can be made, so a failed run still wipes an old report. It would even truncate an input picture named as the report. A hang-up leaves the run without a clean end, and a closed stderr pipe kills it outright. The memory budget ignores the file bytes held while a picture decodes. The output folder also collects leftover temporaries from earlier interrupted runs. Nothing should be made or changed until the whole command line has proved usable.

Today `runBatch` lists the items and then opens the report with a `QFile` in `WriteOnly | Truncate` mode. Only after that does it call `QDir().mkpath` on the output folder. The order is wrong. If the output folder cannot be made, the report has already been emptied and the run exits with 2, having destroyed something. Nothing checks whether the report path is one of the inputs, so `--report` pointed at a picture truncates that picture. The mkpath failure message also has no reason, only the folder name.

I want to split every fallible step into a check and a make. First I ask whether the output folder could be made, without making it. Then I list items, passing whether the output folder folds case so listing can match names the way that filesystem does. Next the report path is checked against the items. A folder is refused. A file whose device and inode match an input's is refused. The containing folder must be writable. Only after all of that do I make the output folders and create the report. The report now comes back as a file descriptor rather than a `QFile`, because the neighbouring code is moving to raw `open`/`stat` with byte names. So `Report` takes the fd and the path, and `QDir`/`QFile` go away here. I could keep `QFile` and just move the open later, but that would not catch the input-as-report case or give the errno reason. Error messages use `shownName` so odd bytes in paths print readably.

Once the folders and report exist, I clear stale temporaries in the output folder. Otherwise an earlier killed run's partial files linger. This must come after the folder is made and before workers start writing their own temporaries. Its exact matching rules still need a look in the folders code.

Signals: `SIGHUP` should end the run like `SIGINT` and `SIGTERM`, setting `caughtSignal`, so a closed terminal still stops workers and writes the report. `SIGPIPE` is ignored. A progress line written to a closed pipe then becomes a failed write instead of killing the process mid-batch with outputs half done. The memory estimate also adds `pictureFileBytes` to `workingBytes`. The encoded file is held in memory while decoding, and large compressed files otherwise overcommit the limit. A missing byte count counts as zero, and the 4000×3000 fallback stays.

Tests should pin several things. An unmakeable output folder (a file in the way, or no permission) exits 2 and leaves an existing report file byte-for-byte untouched. `--report` naming an input, including through a hard link or a different spelling of the path, is refused and the input is unchanged. `--report` naming a folder is refused. A report in an unwritable folder fails before any output folder is created. Leftover temporaries are removed at start. SIGHUP stops the run with the report still written. Closing stderr's pipe does not kill the process.